Starting and stopping a recording blocks the caller today. Start waits for the player process, and stop can hang for up to the grace period plus the kill wait. Recording control should return at once and report its outcome later. Programs that must block, such as the measurement tool and the tests, still need a way to stop a recording and wait until the player has really ended.

The Recorder's stop() calls terminate, then waitForFinished(kStopGraceMs), then kill and a further wait of up to 1000 ms. It returns whether the process ended. That blocks the event loop. I am making stop() return void and report its result through a stopped(bool) signal, driven by a single-shot precise timer. Start likewise stops waiting for the process and reports through started() or startFailed(). The destructor and shutdown still need a blocking end, so there is a separate stopAndWait() that returns the bool the old stop() returned. This is better than a nested event loop inside stop(), which would re-enter callers.

Every existing caller that relied on the synchronous bool has to move to stopAndWait(). This measurement program stops the recorder between timed runs and after the CPU sample, and must know the process is gone before the next start. The failing-recorder tests assert the bool. Tests should check that stopAndWait on an already ended process returns true. They should also check that stop() with nothing running emits stopped(true) immediately.